The export report keeps a record of every file it writes for the whole run: its path, size, SHA-256 digest, archive, signature outcome and flags. On a large export, with a million files or more, those records all stay in memory until the report is finished, and so does the packed store of paths. Memory then grows with the number of files exported. The report should keep only the files whose checks are still pending, and it should still produce the same CSV and the same failure summary at the end. Large exports must not run out of memory.

Today each File in m_files lives until Finish. Its path is packed into m_paths, megabyte blocks of UTF-8, and the File holds a block, offset and size into them. The comment on the struct already says a million of them must stay small. Making the struct smaller only scales down the problem, because every path is still held for the whole run. Workers finish out of order and write their results into m_files[job.index] under m_mutex. That is why the records have to stay addressable until each one's check is done.

My plan is to keep a window of files in order, m_window, with a count m_retired of the files that came before it. A worker then finds its file at job.index − m_retired. Once a worker marks a file done, still under the lock, Retire moves every done file at the front of the window into a QTemporaryFile as a compact binary record. The record holds the archive, size, digest, reason index, a flags byte and the path length followed by the path bytes. The path moves back into the File as a QByteArray, since it now only lives while the file is in the window, and m_paths goes away. Job indices come from m_fileCount rather than from the deque's size. m_invalidCount is counted during retirement so the summary does not need a pass over the files. The reason strings stay in m_reasons, because they are shared and few. The spool is created on the first file, and a failure to create it throws with the temp directory in the message. A later write error is kept in m_spoolError and stops further writes rather than corrupting the data. Finish must report that error. Because a slow job at the front holds back the files behind it, the window can still grow. kMaxQueued bounds the queued jobs, but I probably need to check that this really limits the window.

After Wait, ForEachFile reads the records back in order and hands each File and its path to the CSV and summary code, and Path() goes away. Tests should check that the CSV rows stay in the order files were added even when checks finish out of order. They should check that the invalid count matches and that paths with non-ASCII text round-trip unchanged.